The site text writer's public entry point is still called BuildSiteText. Nearly everything around it in the site text and tree code uses lowerCamelCase: parseSiteText, fillTree, insertNewNode, treeSiteOrder. Callers and readers trip over the one capitalised name, and a few helpers in the writer, tests and benchmarks share the same mismatch.

I want the writer's entry point renamed to composeSiteText, which reads as the counterpart of parseSiteText, with its callers and its header comment updated to match. The odd helpers should follow the same style. Output and behaviour must not change at all.

Today the header declares BuildSiteText(header, order, options = {}). The comment above it describes everything it does: it writes CR LF lines, completes image paths, writes "NODE:" texts for internal links, refuses values with line breaks or values that cannot be quoted, and returns an empty string in publish mode when an upload fails. Its neighbours read differently: parseSiteText, fillTree, treeSiteOrder, prefetchRecord, prefetchLast. The capital B is the odd one out, and since the reader and writer form a pair, their names should pair too. A name like buildSiteText would also fix the case, but composeSiteText says more clearly that the function produces the text rather than a tree or a site. It also avoids sitting next to the tree helper, whose name becomes buildTree.

I rename the declaration, the definition and the header comment together. The cross-reference in the comment on completedImagePath ("see BuildSiteText") has to follow, or it will point at a name that no longer exists. The signature stays exactly as it is, including the default options argument. That matters because many test calls pass only the header and the order, and overload resolution must stay the same.

In the same source file, the small helper Prefetch wraps __builtin_prefetch. I lowercase it. A bare prefetch would sit awkwardly beside index.prefetch, which is called in the same loop. prefetchLine reads alongside prefetchRecord and prefetchLast, and says what it touches. It is internal to the file, so only its calls in the look-ahead part of the writer loop change.

Every test that writes a site text needs the new name. That covers the example round trips, the quoting and line-break refusals, header values, TYPE=7 preservation, internal links, image path completion, protected passwords and publish mode, plus the tree test that writes and re-reads a tree. The local helper WriteAndRead becomes writeAndRead, and in the tree tests BuildTree, ApplyKind and RecordTitles become lowerCamelCase as well. I am not touching helpers like Lines, Group, Node or Shape in this pass, so the rename stays scoped and reviewable. In the benchmark file, FillFrom, SaveText and FillAndClear get lowercased. Their BENCHMARK_CAPTURE registrations already set explicit names through ->Name("SiteTree/Save/Deep") and similar, so reported benchmark names stay stable for anyone comparing runs.

The main risk is missing a caller. Code outside the tests that calls BuildSiteText, probably the save, publish and toolkit paths in the application, still needs a look and must be switched too. The compiler will catch any it misses, since I am not keeping the old name as an alias. An alias would only prolong the inconsistency, and nothing outside the project links against this function as far as I can tell, though that is worth confirming. Nothing here changes a string, a format or a condition, so the text written byte for byte is untouched.

No new test is needed. The existing suite already pins the behaviour: the byte-for-byte round trip of the example, the deep nesting test run on a small stack, the exact header lines in the quoting tests, and the publish-mode event order. That suite must pass unchanged under the new names, with only the identifiers at the call sites different. The benchmarks should build and register under their same display names.